The serial monitor misbehaves when it is started in unusual ways. If it starts with standard input, output or error closed, the port can take that descriptor number, and the frame screens or the shell's messages then go out down the serial line. A Ctrl-C pressed while the screen is being cleared is swallowed, so the monitor keeps running. Started without a terminal, an unplugged adapter kills it silently instead of reporting a read error.

Right now main calls uart_init first, and the port takes the lowest free descriptor. If 0, 1 or 2 is closed at start-up, serial_fd lands on it. Everything printed to stdout, and whatever the shell behind std::system("clear") writes to stderr, then goes to the sensor. The port is also inherited by that shell. So before uart_init I fill each closed standard descriptor with /dev/null, opened read-write so it serves as any of the three. Because open returns the lowest free number, doing them in order 0, 1, 2 puts each one in its own slot. If /dev/null cannot be opened, I report it with perror and exit with 1. In uart_init the port needs O_CLOEXEC so "clear" never gets it, and O_NOCTTY so a session leader with no terminal does not make the adapter its controlling terminal and die by SIGHUP on unplug. The port's header comment needs the same note.

The clear call discards its status. system() ignores SIGINT and SIGQUIT while it waits, so a Ctrl-C in that window ends only the child. I keep the status and, when the child died of SIGINT or SIGQUIT, I raise the same signal once system has returned and the usual handling is back. A status of -1 or a failed clear is still ignored, and the screens just scroll. The tests should check three things. With each standard descriptor closed, the port still ends up on fd 3, nothing reaches the master, and "clear" never sees the port. With setsid, a hang-up still gives exit status 1 and a "read error:" message. A Ctrl-C during "clear" ends the monitor. The spawn helper needs options for closed descriptors and for a new session, and it must reset SIGINT and SIGQUIT to their defaults.